The configuration's editor windows (the OPC UA server window, the rule tables, parameter generation, DeviceNet offsets) read their document when they open and write it back at OK. If another hand replaces that document while a window is open, such as a second window or the gx114 table import, OK silently writes over it and the other hand's work is lost. The window should say at once that the file changed and offer to reload. At OK it should ask before writing over a newer document, offering to overwrite, reload or cancel. Nothing written elsewhere should ever be lost without the user choosing it.

Today each of these windows loads in FormShow and saves in Btn_OKClick. RuleTableWindow calls m_tables->Save(Document_Path()), TFParGen calls Save_ParGen and TFDefOffset calls m_offsets.Save. A failed save ends in Show_Error with the reason, sometimes prefixed by a window-specific text such as 1178 or texts.not_written. Nothing keeps a record of what the window read. The save has no way to know that the file on disk is no longer the one the rows came from, so it simply writes. That is the cause: the window's view of the document is never compared with the disk before OK replaces it.

I want one shared piece rather than a check copied into every window, because the behaviour must be the same everywhere. That piece is a DocumentWatch owned by the window and given a reload callback, which is the window's own FormShow. FormShow tells it Loading(conf_dir, path) just before reading, so the watch knows the document and its state at load time. It can then notice a change while the window is open and ask at once. Btn_OKClick hands it the save as a lambda returning a Status, plus a function that turns a failure reason into the message text. That keeps each window's own wording, like the 1178 prefix or the not_written text. The watch does the save under the configuration's lock and asks first when the document changed since it was read. It returns false when nothing was written, and the window then stays open with its edits, as before. A check only at OK, by modification time, would be simpler, but it would not tell the user at once, and telling at once is half of what is wanted.

The edge cases decide the flow. If the user answers No to the immediate question, the window keeps its rows, but the document is still newer, so OK must still ask. At that question, Cancel writes nothing and keeps the window open. Reload runs FormShow, shows what the other hand wrote, and also writes nothing. After a reload the watch's baseline is the new file, so the next OK saves without asking. Overwrite writes the window's rows over the newer document and accepts. The change might arrive while a question is already open, or come from the window's own save. The watch has to stop the window's own write from looking like a foreign change, and I need to check that this holds.

Besides RuleTableWindow, TFParGen and TFDefOffset, the OPC UA window itself needs the same wiring in its FormShow and OK. Texts 1621 to 1624 must exist in the text table: the OK question, the Overwrite and Reload buttons, and the immediate notice, the question and the notice naming the file through Fill_Words.

The test for the OPC UA window pins this down from end to end. It writes the document and shows the window. It simulates the other hand with Write_File_Atomic, the way an import replaces a file. The notice arrives asynchronously, so the test waits for it with Wait_Until and checks its text against 1624 filled with "OPC_UA_Server.xml". It answers No and confirms the rows still show "Loaded". Then at OK it checks each answer in turn. Cancel keeps the window visible and the file byte-identical. Reload shows "Imported" and still leaves the file unchanged. A following edit and OK saves both "Imported" and "Added" with no further question. After a second outside change, Overwrite leaves "Added" and drops "Second".

To press buttons by their text I need a small helper on top of When_Modal_Shown. It finds the QMessageBox, records its text and clicks the button with the wanted label. If no such button exists it fails the test and rejects the box. The standard Cancel label comes from QApplication::translate("QPlatformTheme", "Cancel"), and the others come from QText. This needs widgets/qt_text.h and QMessageBox included in the test.